The in-place check flags a form as failing whenever another box changes after typing into an input. Some forms have a box that just echoes the typed text, which wrongly counts as an answer that moved. Such mirror boxes should be ignored, so forms with an echo display stop being rejected.

In checkInPlace, each round types a value over the control with testsupport::typeOver, runs compute, and then takes a new snapshot with look. Every text box whose value differs from the earlier snapshot, other than the control itself, goes into moved. That compare cannot tell a real computed answer from a label that only echoes the input. An echo label changes on every round because its text follows the typed value, so it always lands in moved. I add one more condition: a box is skipped when its new text equals textOf(control). I keep the key and before/after checks as they are, and pictures keep their old rule.

There is a catch. A real answer that by chance equals the typed text is now missed in that round. Rounds cycle through goods, so a later round with a different value should probably catch it. A test should cover a form with an echo label next to a real result, where only the result counts as moved.